The main window's bars are fixed in place today: the menu band, the main toolbar and the address bar are stacked in a set order and cannot be moved or rearranged. Whatever arrangement the user wants is not remembered between runs. The links bar and Read Mail appear in the View and tools menus but stay greyed out as "not yet available". I want the bands to behave as real movable bands with their own customize menu. Their arrangement should be saved at exit and put back at the next start. The links bar and mail reading should be usable, so these menu items stop being dead ends.

Right now buildBars and buildMenuBar put each bar in with addToolBar, and addToolBarBreak separates them. The address band sits inside its own QToolBar called pnlAddress. setBarsVisible and the View actions set visibility by calling setVisible straight on m_tbMain, m_pnlAddress and m_tbMenu. Full-screen does the same. actReadMail and actViewLinksBar are in the NotYetAvailable list, so buildBars disables them. createPopupMenu returns nullptr, and its comment already says the bars' context menu will come with the movable bands. Nothing records where the bars are, so every start looks the same.

The root of the problem is that the bands are plain main-window toolbars, and each place that needs one reaches into it on its own. I am moving that work into one BarsControl, held as m_bars and reachable through bars(). The menu band, the main toolbar and the address band are created unparented from any toolbar and handed to it through buildBands, which takes the address band's label. buildLinksBar adds the links bar. Visibility goes through ApplyBarVisibility and through setBandVisible/isBandVisible keyed by BarsControl::Band. That lets me remove the direct setVisible lambdas for actViewToolbar, actViewAddressBar and actViewMenuBar from connectActions. I also need to confirm that BarsControl drives the checked state of those actions from now on. I could keep QMainWindow's own saveState/restoreState, since the existing addToolBar calls point that way. But the layout has to live in the registry hive next to the other settings, and the bands need their own pmCustomize menu, so a dedicated controller fits better.

Loading the layout has to wait until the window exists. I schedule m_bars->LoadBandLayout(m_hive) with a QTimer::singleShot at the end of the constructor, rather than during buildWindow, so the restored positions apply to a laid-out window. At exit, SaveToolbarLayout runs before the settings are written. The band layout is written from inside settings().write through a callback, so it lands among the settings before the bars' visibility is recorded. A RegistryError while saving the layout is caught on its own: the layout is lost and the design layout returns next time, but the rest of the settings still get written. Screenshot runs return before any of this, so they never overwrite a layout.

With the links bar and mail now real, actReadMail and actViewLinksBar come off NotYetAvailable. Only actSynchSubscriptions stays disabled. buildWindow gains buildMail, buildFormFiller and buildSearch, because the toolbar's mail, form-filler and search buttons depend on them. runExitSequence calls stopSearch next to stopSweep, so the search pane's work ends with the window. I also rewrite the createPopupMenu comment, because the bars' own menu now exists.

Full-screen needs care. It remembers whether the Tool band was visible, forces it on, and restores it afterwards through the bars. It then calls ApplyBarVisibility so that every band, the links bar included, matches its View item again. The status bar still goes through m_statusBar directly. The header needs forward declarations for BarsControl, the mail and links types, the search types, and FormFillerQuestions. MainWindowOptions gains an optional form-filler questions pointer for tests.

A test should check several things. A moved layout should survive a save and a reload through the hive. When the layout write throws, the other settings should still be written and the next start should use the design layout. The Tool band should return to its pre-full-screen visibility. After full-screen, every band should match its View item. actViewLinksBar and actReadMail should start enabled, and actSynchSubscriptions should start disabled.